Replacement analyses built in a project are lost when the project is saved and reopened. The project file should keep them. Earlier releases that open such a file should refuse it with their version message, because otherwise they would quietly drop the replacements.

Today the project file header writes the lowest version that reads the file correctly. Version is 1 by default, 2 for single payments or percentage rates, and 3 for tax rates, assets or loans, and Version tops out at 3. Projects now carry replacement analyses, but toJson does not write them and fromJson does not read them. Saving and reopening therefore loses them. An older reader would also accept such a file without complaint and ignore the data it does not know. I am adding a key to the root, "replacements", and the version rules have to change with it. I raise Version to 4 and add ReplacementsVersion as the version any file with replacements must declare. I keep the existing graded approach rather than always writing 4, so a file with no replacements still opens in earlier releases.

In versionFor, the starting value becomes ReplacementsVersion when project.replacements is not empty. The later checks can then only keep that value, assuming they take the maximum; that still needs a look. Serialization goes through ReplacementFile, which needs its own toJson, fromJson and limitProblem, and limitProblem is given MaxTextLength. fromJson must accept a file with no "replacements" key, because older files lack it. Tests should save a project with replacements and check that it reads back with the same content and version 4. A project without replacements should keep its old version, and an oversized text in a replacement should be reported.